The Química plant's pre-printed Brantel form is described several times over. The return-invoice layout has its own hand-typed header, carrier and volume positions, and the outgoing-invoice Química edition repeats most of the same numbers under different field keys. The CP variant follows the same pattern. When the plant's form shifts, every copy has to be found and edited by hand, and the copies already drift apart. I want the return invoice to take the plant's header and box positions from the one shared plant description. Printed output must not change.

Today BrantelQuimica starts from LeiauteBrantel and moves header fields by name, for example cabecalho.marca to 4,108, the nature fields to line 9 and the client fields to lines 12, 14 and 16. It builds a local list of transportadora moves on lines 44 and 46. That list is reused twice. The footer adds volumes.especie at 48,21, volumes.marca at 48,52 and drops bruto and liquido. The continuation page adds continuacao.aviso at 37, volumes.especie at 48,22, bruto at 48,118 and liquido at 48,144. The outgoing Química edition repeats the header numbers and the carrier and volume columns almost one for one, so the positions belong to the plant, not to the document.

I will point the header at the shared Química header table in the plants Brantel header and the footer at the shared Química boxes. I then apply only what is specific to this footer on top: especie at column 21, marca, and the two Sem entries. The continuation page should come from the common continuation builder, given the notice line 37 and the same boxes, instead of patching l.Paginas.Continuacao by hand. I keep PaginasBrantel(19, 19, ...), the pe.numero move to 62,142, the sheet label at 56,3, and the Ipi and RegimeDecreto flags as they are. I write the label with designated initializers so the line and column can't be swapped.

Before relying on this I need to check a few things. The shared tables key names must match the keys the base Brantel return layout uses; the outgoing edition uses saida and endereco.rua, so the shared header probably assumes unified names. The shared boxes most likely put especie at 22, because the continuation used 22. The footer wants 21, so my override has to run after the shared boxes, which nesting Alterada ensures. I also need to confirm the continuation builder does not move totais or anything else the old Química continuation left in place.

A test should render the return layout's header, footer, continuation and page-foot tables and compare the line and column of every key to today's values. It should also check that bruto and liquido are absent only from the footer.